Long cells in uploaded-record lines are cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken character at the end of the line. The daily log already avoids this when it trims serials and values. Record lines should be cut the same way, so every line we write stays valid UTF-8 while still fitting the length the import reads.

In this file, `LoggedSerial` and `FormatLogLine` trim text with a local `CutAtCharacter` in the anonymous namespace. It takes at most `limit` bytes, then steps back past any byte of the form 10xxxxxx so the result never ends inside a character. `FormatRecordLine` in the uploaded-records code does its own plain `std::min(cell.size(), kLongestLogValue)` append instead. That is the bug: a cell whose character straddles the limit gets its lead byte kept and its continuation dropped. I could copy the helper there, but the project already has two copies of `IsValidUtf8`. The better fix is to move `CutAtCharacter` into the shared UTF-8 module next to `DecodeUtf8`. Then this file and the record writer both call `common::CutAtCharacter`, and the local copy goes away. While I'm in that module, I'll add one `IsValidUtf8` there too. The outbox parser's version also rejected NUL, so that check becomes a separate `IsStorable` that adds the NUL test. That keeps its behaviour unchanged.

The logic moves over unchanged, so the daily log output should stay byte-for-byte the same. Edge cases: text at or under the limit comes back whole. If the byte at `limit` is a lead byte or ASCII, the cut is exactly at `limit`. Non-UTF-8 input is still cut before anything that looks like a continuation byte, and the cut can shrink all the way to empty. Tests should pin a multi-byte character that straddles `kLongestLogValue` in a record cell, and check that the daily log output is unchanged.